At a fractional display scale such as 1.5, the output area of a program loses the top and bottom lines of its frame. Its sides are still drawn, but the box looks open at top and bottom, unlike the other bordered controls. The output area should keep its full frame at any scale, look the same as it does at scale 1 only larger, and keep its white text background and the corner between scroll bars. This matters because users on high-DPI screens with fractional scaling see a broken-looking control in every program that writes output.

Today the memo binding creates a plain QPlainTextEdit and leaves all painting to the toolkit. The style draws the frame at the device scale. At 1.5, a one-pixel line lands on fractional device rows: it either falls outside the widget or lies under the viewport, which fills itself opaquely with the base colour. So the top and bottom lines disappear. The cause is rounding in the style's own frame drawing, so changing palette or frame settings will not help. The line has to be placed on device pixels that belong to the area and are not covered.

My plan is a small QPlainTextEdit subclass that owns its paint event. I render what the toolkit would draw on the widget itself into a transparent ARGB image sized to the widget in logical pixels, which is effectively scale 1. Then I draw that image over rect(). Each line is enlarged pixel by pixel and stays inside the widget. In the paint handler I first fill contentsRect() with the palette's Base brush, because I turn off the viewport's autofill; otherwise the viewport would paint over the frame again. The viewport keeps drawing only the text. I also considered drawing the frame with a cosmetic pen in device coordinates, but that would mean copying each style's look.

Edge cases: when both scroll bars are visible, the corner between them is no longer drawn by the base paint, so I draw PE_PanelScrollAreaCorner myself, placed from each bar's position mapped to the widget. I draw it before drawFrame, because the corner's outline may reach the frame. Only the constructor in MemoBinding changes. A test should check, at scale 1.5, that the top and bottom frame rows are present and the text background is still Base, and that the corner appears with both bars.